The test helper program has no mode that ends cleanly when it is told to stop. A test therefore cannot tell a run that finished well on SIGTERM apart from one killed by it. I want a mode that exits with code 0 on SIGTERM, announces when it is ready for the signal, and otherwise sleeps for N ms.

The helper already has modes that return a code, kill themselves with a signal, leave orphans, sleep, print, or ignore SIGTERM, as "stubborn" does. None of them ends with a normal exit code when sent SIGTERM, so any stop in a test ends as a signal death. The scheduler now follows runs it inherits across a restart and records how they ended. Its tests probably need a child whose end on SIGTERM is a clean code 0, so they can check the recorded result.

I add a "graceful N" mode next to "sleep". It installs a SIGTERM handler that calls _exit(0), which is safe inside a handler, unlike returning through main. It then writes "ready" to stdout and sleeps N ms. The order matters: the handler goes in before "ready" is written. A test that waits for "ready" before signalling therefore never races the default action, which would kill the child with SIGTERM. If no signal arrives, the mode returns 0 after N ms, just as "sleep" does. I cast away the result of write so the compiler does not warn about it. I also extend the header comment to describe the mode. A test should wait for "ready", send SIGTERM, and expect exit code 0 rather than a signal death.